The main window is locked to one fixed size, so it cannot be enlarged on big or high-DPI screens. The pages and the About panel can only be reached with the mouse. Nothing shows which preset this program last recalled. When a preset click is not sent, because the link is busy or down, the operator is not told. The busy note from a key can vanish as soon as the link status updates. Choosing a language gives no hint that it takes effect only at the next start. On air, each of these leaves the operator unsure what the device is showing.

Today the constructor calls setFixedSize with the design size, so the window never grows. The tab panels btnPRESETS, btnSWITCH and btnFILES and the About picture pictABOUT respond only to clicks. cmdPRESET_Click throws away the outcome that m_runner.execute returns, so a refused click leaves no trace. presetKey checks for Reason::Busy, writes the message into labLINK and schedules showLinkState after 3000 ms. Any LinkMonitor::changed signal in that window calls showLinkState at once and overwrites the message, so the note can disappear almost immediately.

I want one small state object for the indicator note, m_note, an IndicatorNote with show(), active(), text() and a changed signal. showLinkState prefers the note's text while the note is active, and the note's changed signal calls showLinkState when it starts and when it ends. That keeps the note up for its full time whatever the link reports, and it drops the ad-hoc single-shot timer. A shared showNotSent(outcome) then serves both the click and the key. It shows the busy message when one exists, and msg(50), "Not sent: link lost", when the reason is LinkDown. The Switching page's commandNotSent signal feeds the same note.

For the last-recalled mark I will not hook cmdPRESET_Click or presetKey directly. I connect RequestRunner::presetRecalled to the tally, so recalls from the command line, a second start or the remote count too. markTally(current, previous) touches only those two buttons and skips any index outside 1..kPresets. It sets bold on the current one, re-applies the back colour to reset the stylesheet, and then appends a black left border to the current one. It adds msg(51), "Last recalled here", as a second tooltip line. It keeps only the first line of the existing tooltip, so the key hint survives repeated marking. I deliberately use no colour, because colour would suggest we know the device's real state. The tally must forget on OpenLink, and also when the link comes back, since the device may have restarted. NotAnswering is not a new link, so the monitor handler skips that state.

For the keyboard, the four panels get StrongFocus and a visible focus frame, and labLINK gets a focus frame too. A PageKeys helper gets the panel map, with PageKeys::kAbout standing for the About panel. It also gets shownTab(), which reads which frame is not hidden, and an activate callback that calls either pictABOUT_Click or onTabClicked. All of this must run after every designed control exists, so buildKeyboardAndMarks goes at the end of the constructor. The same goes for the WindowScaler, which gets the design size, with resize replacing setFixedSize. The language note is a new empty label, labLANGNOTE, on the Files page. It fills with msg(52) when LanguageBox::languageChosen fires.

Other parts change with this. The header needs the new members, the accessors tally(), note() and scaler(), and the private helpers. The message table needs numbers 50 to 52 with their default texts, so the language template carries them.

The tests should pin down the page-key rows: Ctrl+1, Ctrl+2 and Ctrl+3, Ctrl+Tab and Ctrl+PgUp/PgDn wrapping through About, and locked panels being passed over while setTabsEnabled(false) is in effect. They should check that Space or Enter on a focused panel acts as a click. The existing key test should now expect "Key Shift+F4\nLast recalled here" on preset 16. I also want a check that a busy or link-down recall shows the note and that a link change does not replace it early.